When a form is set to fit its texts, a strip aligned to the top (or left) that grows to fit a taller font does not push the placed controls after it. A toolbar with a large-font button gets taller and then overlaps the labels and fields under it. Menu bars are also not asked how tall their font needs them to be, so a menu bar can end up too low for its menus. Growing a top or left strip should move what follows it, and a menu bar should get the height its menus need. The geometry check used in tests should report a menu bar that is too low.

Today the aligned children are handled in `AlignedNeed`, which is called after the placed children have been grown and after `extent` is measured. For every edge strip, top and bottom alike, it calls `SetHeight` when the strip's need is larger, and side strips get `SetWidth` in the same way. That enlarges the strip in place but leaves the placed controls where they were. A top toolbar that grows from 22 pixels therefore covers a label at y=30. The form's own need also comes out too small, because `extent` was measured before the strip grew.

The code already has a tool for this. `Grow(placed, child, delta, horizontal)` is what the placed children use to enlarge a control and shift the placed controls that follow it. I plan to use it for `alTop`/`alMostTop` with the height delta and for `alLeft`/`alMostLeft` with the width delta. Bottom and right strips keep the plain `SetHeight`/`SetWidth`, since growing them pushes nothing below or to the right. For this, `AlignedNeed` needs the `placed` list passed in. It also has to run before `Extent(placed)`, so the measured extent includes the shifted controls. I therefore compute `aligned` first and then `Include` it. One point to watch is that `Grow` with a non-positive delta should leave things alone, as it does for placed children with enough room. That is probably the case, but it still needs a look.

Menu bars are a separate gap. `OwnNeed` returns nothing special for a `QMenuBar`, so its height is never fitted to its font. I add a case like the `QTabBar` one, with zero width need and `sizeHint().height()` as height, because a menu bar that is too narrow folds its last menus away instead of cutting them. The geometry checker in the test helpers gets a matching fault for a menu bar whose size hint is taller than its height, and its header comment is updated to say so.

The test places a `TToolBar` aligned top at 22 pixels high, with a speed button whose font size is 30, and a label at y=30 on the form. After showing the form it should expect no geometry faults, a bar taller than 22, and the label's Y equal to 30 plus however much the bar grew.